When a field box has focus, Ctrl+Z and Ctrl+Y act only on the box's own text history. Once that history is empty, pressing them does nothing, so a user working in the record boxes cannot step back through document edits. When the box has nothing left to undo or redo, the document's history should take over.

Right now FilterKeyPress sends BoxKeyAction::Undo and Redo straight to StepThroughHistory with QLineEdit::undo or redo, so the keystroke is always swallowed by the focused box. A box's own history only holds typing that has not yet been left: ShowRecord sets every box anew, and ForgetBoxHistory resets the text. So after a commit, the box has nothing to undo and the key is simply lost. The document now has a history reached through UndoClick and RedoClick. I check isUndoAvailable or isRedoAvailable first, and fall back to those when the box has nothing to undo or redo. That way uncommitted typing still goes back first. I don't always go to the document, because that would throw away typing the user hasn't committed yet.

An edge case is the Flags checkboxes and the fire-type combo, which have no box history; this filter covers only QLineEdit. The document undo probably commits or discards the pending box edit, and that still needs a look. A test should cover two cases: an edited box undoes its own typing first; an untouched box undoes the last document change, and redo does the same the other way.